Loading a covariate or weight table for a large study takes far more memory and time than the data warrants. Each row keeps its FID, IID, the text of every column and its numbers in separate heap allocations. Each line also repeats the same per-column checks. On top of that, the .fam file's people are indexed a second time after they have already been checked for duplicates.

Loading should scale to many people with compact storage. The parsing rules, missing-value handling and error messages users see today must stay exactly the same.

Right now `read_column_table` builds a `ColumnTable::Row` for every line. Each row owns two `std::string`s for FID and IID, a `std::vector<std::string>` holding the text of every column, and a `std::vector<double>` of values. That is several small heap blocks per person. The per-column text exists only so the single run could reparse the same string into the same double. The builder probably no longer needs that once the parsed doubles are used directly.

The loop also recomputes, for every field of every line, two facts that depend only on the column:
- whether the column is the `text_column`, which is a string compare;
- whether its name is in `numbers`, which is a linear `std::find`.

Separately, `read_fam` fills a `FieldIndex seen` keyed on FID and IID to catch duplicates and then throws it away. `StudyBuilder::index_people` then rebuilds the same key index, along with an IID-only index that is needed only when a parent cannot be found by key.

I'll make the table flat:
- a single `keys` string with each FID immediately followed by its IID;
- a `Row` holding an offset, two `uint32_t` lengths and the line number;
- one `values` vector laid out row-major, with `value(r, c)` reading `r * names.size() + c`;
- a `labels` vector for the text column.

Accessors `fid(row)` and `iid(row)` return views into `keys`. I could have kept per-row vectors and just called `reserve` on them more carefully. That would still leave a few blocks per row, so the flat layout is the one that removes the per-row allocations. The `number` and `text` flags become per-column `vector<char>`s, filled once when the header is read. After the first data row, `values` is reserved to `rows.capacity() * names.size()`.

There are edge cases to handle:
- **Key length.** Because the lengths are now `uint32_t`, an FID or IID longer than `UINT32_MAX` gets its own `InputError` instead of silently truncating.
- **Text column.** It still pushes a NaN into `values`, so the row-major stride stays exact. Its label is `""` when the field is "NA" or parses to -9.
- **Label count.** `labels` is meant to get exactly one entry per row. If a header could repeat the text column's name, there would be two entries per row; I need to check whether the header parsing already refuses duplicate names.
- **Columns not in `numbers`.** They stay unread and NaN, as before.
- **Duplicate lookup.** The comparison lambda builds views into `keys` fresh on each call, so reallocation of `keys` does no harm. The new row's key is appended only after the duplicate check.
- **Error messages.** They must read the same. I'll build them from `std::string(fid)` and `std::string(iid)` because no row object exists any more.

For the .fam side, `read_fam` gains an optional `FieldIndex*` and moves `seen` into it. The builder can then take `by_key_` directly from it. `index_people` becomes `index_iids`, which builds only the IID index, lazily, when the first parent is not found, and tracks that with an `iids_indexed_` flag. The header gets a forward declaration of `FieldIndex`.

Everything downstream has to follow. `Study` stores covariates flat as `covariate_rows`, and `covariates(p)` returns a row pointer. `covariate_text` goes away. `read_covariates` fills zeros plus the intercept directly and reads strata from `table.labels[r]`. Helpers such as `children_rows` and `constant_column` switch from `const std::vector<double>*` to `const double*`, and `failure_summary` takes its row pointers from `covariates(p)`. The header comment about keeping text so the single run parses the same double goes too.

Tests should pin down:
- values at `r * ncols + c`, including NaN for the text column and for columns outside `numbers`;
- labels, with `""` for "NA" and for -9;
- `fid()` and `iid()` round-tripping for keys of varying lengths;
- a repeated (FID, IID) reporting the earlier line number;
- unchanged wording for the bad-number and wrong-field-count errors;
- `read_fam` with an index finding every person by `FieldIndex::hash(fid, iid)`;
- a child whose parent is known only by IID still resolving through the lazily built index.